The check that walks every link in the built demo pages does not cover two kinds of link the browser now handles. The archive's free-text search link ("file:///pdf/freetextsearch.pdf") should start the full-text search, not open a PDF. PDF links that end in "#page=N" should open the reader at that page, not be left over or misread. The demo check should know both forms and expect the right outcome for each, so that real links in the pages stay verified while the browser's link handling grows.

Today Classify takes a link as written. It uppercases it, matches the two search pages exactly, and then sorts the rest into the file branch by extension. A link such as "file:///pdf/0012.PDF#page=3" keeps the "#page=3" part through the extension check. So it probably does not come out as Pdf. Even if it did, the Pdf branch would map the whole string, page suffix included, onto PdfDir and look for a file of that name under out_/PDF, and that lookup fails. The free-text link is an ordinary ".pdf" path, so it lands in the Pdf branch and expects the reader, which is now wrong: the browser treats that exact link as the full-text search.

I want one small helper, PdfPage, that splits a link into the link without its page and the page number. It returns page 0 and the whole link when there is no page. It uses a case-insensitive regex that needs ".PDF" right before "#PAGE=" and a number starting with 1–9 at the very end. Classify runs on the part without the page. The Pdf branch uses the same split, so both places agree on the rule. The other choice is to strip "#page=" by hand in each place, and that would let the two drift apart.

The free-text link counts as FullTextSearch only when the whole link has no page and equals "FILE:///PDF/FREETEXTSEARCH.PDF" ignoring case. With "#page=1" the same file is an ordinary PDF for the reader. The main window's tests pin exactly this split. It gets its own LinkForm and name in kFormNames so the per-form reporting still works. In CheckLink it expects the single call "full-text search" and needs no target file, as the two search pages do.

The edge cases follow from the regex. "#page=x" and "#page=0" do not match, so the whole link stays as it is. It then falls to whatever form its extension gives, which the main window's tests treat as left to the view. "#page=" after a non-PDF such as "notes.htm#page=2" is just an anchor. The page must be the final part of the link. Case does not matter anywhere in the match.

The host and form interfaces change with this. OpenPdfInReader now takes a page, so DemoForm has to record it. It adds " page N" only when the page is above 0, and the expected string in the Pdf branch must be built the same way or every PDF link would mismatch. RecordingHost also has to implement LoadViewerArchiveMember, recording it like the other viewer loads, and AskFullTextQuery. For the query box I record "full-text search" and return no query, which probably means the search stops there and that one call is all the check sees. The exact flow from the free-text link to the query box in the main form still needs a look to be sure no other host call comes first.

What the check should then pin down: every free-text link in the demo output produces just the full-text call. Every paged PDF link finds its file under out_/PDF by the name without the page, is checked for the CD under the mapped PdfDir path, and opens the reader with the right page. A missing paged PDF reports "Unable to find file:" with the path that has no page in it.